When the CONVERTOR program finishes, the covariance matrix import opens its output file as an ordinary file. That output can be something that is not a normal file, such as a FIFO, a device or a huge file. The import should refuse such output with a message that says why and names the file, not a vague "it wrote no" text. The open should also behave the same way as the project's other readers.

In import_covariance_matrix_via_converter, once the converter exits with code 0, the code calls input.open(output_path, std::ios::binary) directly. If that open fails, the error falls back to the converter's stderr. If stderr is empty, it says the converter "wrote no" output file. Other readers in the project are moving to open_input_file, which can decline a path and fill in a refusal string explaining why. Those readers include the interatomic surface reader, the cluster dialog and the trajectory check. I want this import to go through the same helper so the output file gets the same checks as everything else. That way I don't duplicate those checks here.

I'm calling open_input_file with output_path.string(), an ifstream and a refusal string. I keep the existing input.is_open() test. The message keeps its current priority: the converter's own trimmed stderr still wins. An empty refusal keeps the old "wrote no"/"ended with status" wording. A non-empty refusal replaces that wording. refusal can only be filled when the exit code is 0, because the helper isn't called otherwise, so the status branch is unchanged. I'm not passing a mode, so this probably depends on the helper defaulting to binary like the old open did; I should check that. The cleanup with fs::remove stays where it is. A test should have the converter leave a non-regular output file. It should then check that the import fails and that the error carries the refusal text, or the stderr text when stderr is present.